The surface widget that shows the launcher's page passes every mouse press on, side buttons included. The second press of a double-click also reaches the page as a press, so one double-click can fire twice. Files cannot be dragged onto the widget at all. I want only the left, right and middle buttons to count, and a double-click to count as one press. I also want the widget to accept drops. While an acceptable drag hovers, a clear highlight should show. A drop should only ever take a reference to the item, so the source is never told to move, and possibly delete, its original.

Right now mousePressEvent hands whatever e->button() it gets straight to onMouseDown. That means back/forward and other extra buttons count as presses, and the widget has no way to refuse them. There is no mouseDoubleClickEvent override, so the second press of a double-click falls through to Qt's default handling. I need to check exactly how that reaches the page, but the result is that a fast double-click probably acts as two presses. I'll filter mousePressEvent down to Left, Right and Middle. I'll also override mouseDoubleClickEvent so it just accepts the event and does nothing else. The header comment should then say that a double-click counts as one press.

For drag and drop, the widget shouldn't know what a valid payload is. The owner decides that, so I'll expose two callbacks: acceptsDrop, which takes a QMimeData, and onDrop. I'll also add a dropHighlighted() getter so tests can see the state. Owners still have to call setAcceptDrops(true), and I'll note that in the header. The window that uses this widget still needs a look to wire up these callbacks and to turn drops on.

The drop action needs care. A drag source offers a set of actions, and if we accept a move, the source may delete the original. So a small helper will pick LinkAction if it is offered, then CopyAction, and otherwise ignore the event. dragEnterEvent, dragMoveEvent and dropEvent all go through this helper, because Qt lets the proposed action change on every event. dragMoveEvent rejects the drag unless the highlight is already on, which means the enter event accepted it. dropEvent checks acceptsDrop again rather than trusting the highlight. It also clears the highlight first, whatever the outcome. dragLeaveEvent clears the highlight too. When an acceptable drag enters the widget, I call onMouseMove, so the page shows what the drop would replace, just as hovering with the mouse does. The highlight is a 3-pixel frame in the palette's Highlight colour, inset by half the pen width so none of it is clipped. I paint it after the existing frame so it lands on top. setDropHighlight only calls update() when the state actually changes.

Tests should pin down several things. A side button press never reaches onMouseDown. A double-click gives exactly one call. A drag whose payload acceptsDrop rejects shows no highlight and never calls onDrop. A drag that offers only MoveAction is refused. When Link is offered, Link is chosen over Copy. And dropHighlighted() goes false again after a leave and after a drop.